Calibrating a long recording from its still stretches alone reads the whole file into memory first, so memory use grows with the recording's length and very long or gzip-compressed logs can exhaust it. That method keeps no sample, so it should run in the same memory whatever the length. It should give the same result as the in-memory path.

Today calibrateFile always calls readRecording, which holds every sample, and then hands the result to calibrate or calibrateAuto. With Method::kStretches in auto mode nothing needs the samples afterwards, except the plot, which draws every one. So I stream only when the run is not classic, the method is kStretches, and o.plotPath is empty. In that case I call calibrateStretchesStreaming, which fills rec with layout and lines but no samples. Otherwise the old path stays.

I chose this over making readRecording lazy because only this one method can do without the samples. Because rec.x is empty when streaming, anything that reports rows has to use streamedSamples; the JSON report needs that, and other uses of rec.rows() in this function still need a look. The test should check that stream and memory results agree bit for bit on plain and gzip input, and that the stretch row numbers match.